The read loop sets its timer slack to 1 µs once at startup and keeps it for the life of the thread. That is right while it streams chunks at the board's rate. While the daemon just waits for a reader to open the output, it still wakes up precisely every few milliseconds and costs processor time. The idle wait should be cheaper, and streaming should keep its tight timing.

Right now `run()` calls prctl(PR_SET_TIMERSLACK, 1000) once, before the loop starts, so every sleep ends within 1 µs of when it was asked. That includes the backoff sleeps taken when `fd == -1` and neither desync nor testing holds, which is when nobody reads the output. Those wake-ups have no need to be exact. With a couple of milliseconds of slack the kernel can merge them with other timers. Raising the idle backoff cap to `OPEN_RETRY_MAX_US` (25 ms) also trims the wake-up rate. I want the slack to follow the loop's mode. Setting it once at startup can't do that. Changing it only on the fd transition would miss the desync and testing cases, which must stay busy.

The plan is to compute `idle` once in `loop_pass` and reuse it for the existing branch. A small `set_timer_slack(s, ns)` then sets whichever of `TIMER_SLACK_IDLE_NS` or `TIMER_SLACK_BUSY_NS` the pass passes it. It caches the value in a new `loop_state::timer_slack_ns`, which starts at 0 so the first call always sets it. That skips a syscall per pass when nothing changes. The cache is updated only when prctl succeeds, so a failed call is tried again on the next pass and doesn't leave a wrong cached value. `run()` uses the same helper, so the startup value goes into the cache. The struct field, the declaration and the constants live in other files. A test should check the slack switches to idle when the output closes and back to busy when a reader appears, on desync, and under testing. It should also check that repeated passes in one mode don't call prctl again.